When a report is printed from the action bar, it is written to a file under a bare relative name. Any message about that file then cannot tell the user which folder it ended up in. The print button also behaves differently from the other action buttons in the application. The report should still be written to the working folder, but under its full name, so messages point to the actual file. The print button should behave like its siblings.

At the moment BarraAzioni::StampaReport passes QString::fromLatin1(report::kFileReport) to ctx_.Azioni().StampaReport. That is a bare file name, so the file lands in whatever the current directory is. Any error or notice built from that name shows only the short name. The project document code is moving to full paths in its messages for the same reason. I keep the destination the working folder, because moving it elsewhere would change where users find their reports. I only resolve the name with QDir::current().absoluteFilePath(...) so that the path carried through to the actions layer, and into any message, is complete. Converting to native separators, as the project document does, probably belongs where the message text is composed. I don't do it here. I still need to check how AzioniEsterne builds its message from that path.

The stampa_ button is wired with a plain connect on QPushButton::clicked. The verify-gripper page is switching its own action button to CollegaAzione from app/shared/Controlli.h, so I use the same helper here for consistency. That means including Controlli.h, and resolving the path means including QDir. The catalogue button stays on a plain connect. I should confirm CollegaAzione's exact behaviour before relying on it. A test should pin down that the path handed to StampaReport is absolute and sits in the current directory. It should also check that clicking print still reaches StampaReport.